The 4D word Polyh5Pts is registered in the word table, but it is declared with no result, and the command table has no handler for it. Today a user cannot turn a tetrahedral cell into a regular 5-cell. The word should take a cell with four vertices, find the fifth vertex on the cell's normal so that it lies as far from each vertex as the cell's edge is long, and name the resulting polytope. For any other cell it should report a run-time error and skip the command.

pyramidOver currently does two jobs inside one function. It works out the apex along the cell's hyperplane normal, then loops over the base faces to build one side cell per face: the face itself plus a triangle from each edge to the apex. A 5-cell command needs exactly that side construction around a different apex. Copying the loop is an option, but it is better to pull it out into sideCells(const CellRec&, const Long4& apex) and have pyramidOver call it. The pyramid keeps one code path, and the new command can call the same function.

For the apex itself I add fifthPoint. It returns nothing unless the cell has exactly four vertices and a hyperplane. The circumcentre within that hyperplane is the solution of a 4×4 linear system. The first three rows are the usual equal-distance equations, 2(p_i − p_0)·c = |p_i|² − |p_0|², with the doubling done by plus(twice, twice). The fourth row is the hyperplane equation n·c = e. If solveLinear4 finds the system singular, fifthPoint gives up. The height² is edge² minus circumradius², taking the first edge of the first face as the edge length. The cell may not be regular, so this value can be negative, and fifthPoint returns nothing in that case. I then step along n by the square root of the height². That only gives the correct distance if n is a unit vector, and how pyramidOver scales it probably matches. This still needs a check in hyperplaneOfCell.

Elsewhere, the word table entry has to return kPolytope, and the command needs a handler that reports an error when fifthPoint fails. Tests should pin these down: for a regular tetrahedron, the new point is edge-length from all four vertices and lies on the normal side used by the pyramid. A cell without four vertices gets the error. Pyramid output must stay the same.